When a folder on a FAT volume has been moved, it leaves a deleted directory entry behind in its old parent. That entry still points at the first cluster of the folder that is now live somewhere else. If the parser reaches the deleted entry first, it reads the live folder's contents as belonging to the deleted one, and the real, live folder then shows up empty. Live folders must always show their actual contents. A deleted folder whose starting cluster now belongs to a live directory should appear empty, with the note saying its content has been overwritten.

At the moment, readDirectoryChain bails out early when the start cluster is already in `visited`. It adds the start cluster to `visited`, walks the cluster chain, and checks that the first cluster begins with a "." entry that has the directory attribute. If it does not, it sets the note "Mappens indhold er overskrevet" and returns. readFolders recurses over pending subfolders in entry order, live and deleted mixed together. So whichever folder reaches a cluster first owns it. A moved folder leaves a deleted entry whose cluster still opens with a valid "." entry, because the live folder sits there now. If that deleted entry comes earlier in the walk, it passes the "." check, takes the live entries as its own, and marks the cluster visited. When the live folder is reached later, the visited check skips it, so it appears empty.

The `visited` check only works on a first-come basis. To get the right answer, the liveness of a folder has to outrank the order in which entries are met. One option would be to check the entry's status inside readDirectoryChain and un-read a deleted folder once a live one claims the same cluster. That means pulling children back out and adjusting counters, which is messy. A simpler approach is ordering: walk the entire live tree first, and hold deleted folders back until it is complete. I'll add a mode, switched on by a call made before the walk starts, in which readFolders queues deleted folders together with the depth they would have had. A second call then turns the mode off and reads the queue. Because the mode is off by then, deleted folders found inside deleted folders are read straight away. That is fine: by that point the live claims are final.

When the deferred pass begins, I snapshot `claimed` into `liveClaimed_`. That set holds every cluster the live walk took. A deleted folder whose start cluster is in it gets the overwritten note and is not read. This check has to come before the `visited` check. Otherwise the visited check would quietly return and the folder would get no note. So I split the old early-return condition: depth and cluster validity first, then cancellation, then the live-claim check, then visited. I'll also pull the note text into a constant shared by both places.

Some edge cases. The FAT32 root is read through readDirectoryChain and FAT12/16 goes through readFolders, so the deferral has to be switched on before either path and the deferred read has to happen after both. Otherwise deleted folders under a FAT12/16 root would never be read. I should check how deleted folders under lost fragments, or other later passes, interact with this mode. Those passes run after the deferred read, so deferral is already off by then. I also need to check whether depth-limit behaviour is kept. I store depth + 1 at queue time, just as the direct call would have passed it.

The order in which deleted folders are read changes from interleaved to after the live walk. Things like `directoriesRead`, progress reporting and `visited` mostly see a different order, but a deleted folder that starts in a live-claimed cluster now returns before it is counted in `directoriesRead` or added to `visited`. Beyond that, I should check whether any later pass depends on the old order.

The test needs a FAT16 fixture where a moved folder's leftover deleted entry comes before the live one in the walk. It should assert three things: the deleted node is empty and carries the overwritten note, the live test/2/11 has its three children, and the volume still matches its manifest.